The database conversion app builds and tears down its DB object factories and convert factories by hand. That includes sharing one factory when source and destination are the same database, and registering each factory in the global stores, then clearing them again. The ownership and lifetime rules are spread over several members and are hard to reuse or get right. I want the app to hold these factories as one unit with one clear lifetime, while its public accessors keep working as before.

Today TDBConvertApp keeps five members: a source DB factory and an optionally owned destination one, a raw destination pointer that aliases the source when IsSameDB() is true, and two convert factories. NewDBObjectFactory returns null for an empty type. NewConvertObjectFactory takes its connection from the matching DB factory when there is one. CreateObjects then pushes all four pointers into DBGlobalStore and DBConvertGlobalStore. FreeObjects clears each store entry, but only if it still points at the app's own factory, and then resets everything. Every step is correct, but the sharing rule, the store registration and the teardown order all sit inside the app class.

I want to move all of this into one owner that the app holds through a single unique_ptr, built from the two type names and the same-DB flag. I plan for that owner to do the construction, the aliasing and the store bookkeeping, so that destroying it undoes them. FreeObjects then becomes a single reset. The alternative is to tidy the existing members in place. That would still leave the pairing between registration and clearing up to the app.

The header only forward-declares the new owner, so the accessors can no longer be inline. I'll define them in the source file, and each returns null when nothing has been created yet or after FreeObjects. The unique_ptr to an incomplete type also means the class destructor must be defined where the type is complete; that still needs a look. The stores no longer need their includes in the app's source file. Tests should pin down these points: the destination factory is the same object as the source when IsSameDB() holds. Each convert factory carries its DB factory's connection. An empty type gives null. The global stores are cleared once FreeObjects runs.